The port drop-down lists only bare names such as COM3 and COM12. With several USB-serial adapters or a Bluetooth link plugged in, a user cannot tell which port belongs to which device without opening Device Manager. Each row of the list should show the device's name in a column beside its port, in a readable colour, with the list widening to fit. Choosing a row must still put only the port in the box and in port.ini. The chosen port's device name should also appear in the first status line.

Today the window's port list is a plain combo of entries like "COM3". The logic side is gaining per-port device names: the tests around it fill `g.port.listed` with a port number and name, turn that into listings with `Listings`, and hand them to `ShowPorts`. What the window does with the name is still open. The existing window test only checks that picking COM12 writes byte 0x0C to port.ini and turns the list green. Nothing checks what a row looks like.

The simplest route would be to make the entry text "COM3 USB-SERIAL CH340". I am avoiding that. The box's caption, the typed-text handling and the byte written to port.ini all take the entry to be the port itself. So the entry stays "COM3", and the name is drawn beside it in the list's own drawing. That means owner-drawn rows. Each row paints the entry after a small margin. If the row has a device name, it paints that name in a column that starts after the widest entry plus a gap, so all the names line up. The dropped width grows to fit the widest row plus the existing margin. The name uses the window text colour, because a greyed colour would not read against the list's red. Rows without a name draw nothing in that column. An item id of -1 draws nothing at all.

To test the drawing without a real drop-down, I send WM_DRAWITEM to the window myself, aimed at a memory bitmap that has the combo's font selected. The item rectangle is the dropped width by the item height, and the item state is zero, so the row is not selected and its text uses the window text colour. Then I scan each column for pixels of exactly that colour. This gives a rough picture of where text sits across the row. It does not depend on the particular font or DPI, because it only compares positions.

The test first shows a single nameless COM3. It records the dropped width and the last inked column of that row, which is where the entry ends. Then it lists COM3 with "USB-SERIAL CH340" and COM12 with no name. It checks five things. The items are still exactly COM3 and COM12. The dropped width is greater than before. In COM3's row, the first inked column after the entry comes more than 4 columns past the entry's end, so the name is a separate column and not run-on text. The ink continues more than 60 columns past that point, so the name is really drawn. COM12's row ends before that gap, since it has no name.

Picking COM3 must leave the caption as "COM3" and write byte 0x03 to port.ini. The first status line should read the device name, with line 1 shown and line 2 hidden. That pins the rule that the entry is the port and the name is only shown alongside it.

The test needs the port devices header for `Listings` and the listing type. I also need to check that the fake window used by the logic tests keeps its own `ports` record consistent with what the real window shows. The real window keeps its rows across updates: it removes the rows that went and inserts the new ones in place, so the list's text and colour stay as they are.